The run detail benchmark no longer measures what a request for the run detail costs. It opens the run and renders the whole document as one string on every iteration. The route instead answers from the run cache, reusing indexes, texts and round objects kept beside the view, and sends the document in pieces behind the envelope's head. I want it to time a warm request the way the route serves it, and also the first request on a freshly opened view. Both should be set beside the open and the journal parse, so the comparison reflects real serving costs.

Today each iteration of BM_RunDetailBesideOpen opens the run, then calls payload::run_detail to write the document as text, and parses every journal line. The order of those two is drawn per iteration. It uses manual time: SetIterationTime carries only the document's time. The previous document is swapped into `last` so it is dropped untimed. After the loop it parses `last` to count the rounds and report its size. This is a cold path. The view is fresh, nothing is kept, and the output is a single string that the route no longer produces.

The route has moved on. KeptIndexes::Of now hands a document the journal index, derived statuses, the node details, conversation and whole-timeline texts, and round objects kept while their round files are unchanged. stamp_written takes text::Pieces, and envelope_body turns the stamped pieces into an Envelope whose members follow the head. A benchmark that builds a fresh string on a fresh view measures work the server mostly skips on a repeat request. It also leaves out the envelope step the server always does.

I'll add a small `answer` helper that does what the route does: it takes run_detail_pieces with the indexes, calls stamp_written, then envelope_body. For the warm case I'll use the shared bench::WarmRun, as the timeline benchmark does, rather than reusing the view I just opened. A warm request there includes the run cache's look at the run's files and the lookup of the kept view. That is what a real second request pays. WarmRun takes a warm-up callback that answers the first request, so the kept parts exist before timing starts. For the first-request figure I'll build a local KeptIndexes on each freshly opened view and answer once through KeptIndexes::Of with RunCache::realtime_ns() as read_from. That makes everything that would then be kept, and I time it separately.

The warm answer is timed inside a scope, so its release is counted. The old code dropped the document untimed, but freeing an envelope is part of serving it. With four things timed per iteration, manual time no longer fits one number. I'll drop UseManualTime and let the counters carry the comparisons. That adds report_beside_parse for "first_detail" and a first_detail_ms counter. Data has to construct `paths` before `warm`, so writing the run moves into a static make_run used in the member initializer. The member order scratch, root, paths, warm is then load-bearing. The rounds counter can no longer come from a kept string. After the loop I'll take one more warm request and write run_detail as text with its indexes, just to count "rounds". `bytes` comes from the warm Envelope's size.

Two more counters expose the cache itself. One is `replays` from WarmRun's figures, which should stay at 1, the warm-up's. If it grows, warm requests are re-reading the journal and the warm timing is a lie. The other is `kept_MB`, the bytes the kept indexes, texts and round objects hold, so the memory cost sits next to the speed.

Checking a run should pin down several things. replays is exactly 1, rounds is the 20 the generator writes, and bytes is nonzero. The first_detail figure should sit well above the warm one. If the two are close, the kept parts are probably not being reused, for example because a round file's stamp makes kept round objects look stale. That is worth a look in KeptRounds if it happens.